The generated ASPX page script handles recompute events incorrectly. Recompute target lists pick up only the procedure-recompute entries, so controls that a loaded project or the control editor records as class recomputes are never refreshed on the page. Control kinds are also read raw. Aliased kinds such as date-time, month, year, multiple combo or button then get validation and recompute script that does not match the control the page actually writes. Generated pages should refresh every recompute target and treat each control by the kind that is written.

Today `RecomputeTargets` walks only `GetProcedureRecomputes()` of the `EventRecmpFields` list. The class-recompute entries are what a loaded project and the control editor actually hold, so those targets are silently dropped. I'll collect the class entries first and then append the procedure entries. I'll skip any `fieldRep` already present, using `std::ranges::find` from `<algorithm>`, so a control named in both lists is emitted once. Order matters for the golden output, so class entries come before procedure entries. Another writer's new `RefillsDateControl` check also reads class recomputes. That suggests date controls can now be refill targets.

The second problem is that `KindOf` and `WriteValidateDataChecks` call `GetFieldRepData()->GetControlKind()` directly. The row layout and code-behind now map aliased kinds through `GetWrittenControlKind`: DateTime becomes DateControl, Month and Year become TextBox, multiple combos and editable text boxes become ComboBox, and Button becomes Hidden. The script writer must agree with that mapping, or a mandatory Month field would miss its TextBox validation. I'll route `KindOf`, the `WritesCells` check and the switch through it. That helper also returns -1 for missing data rather than dereferencing null. Tests should pin a page whose recompute is stored as a class recompute, a control appearing in both lists, and a mandatory aliased-kind control getting the mapped validation.